The exchange menu can export records, but there is no way to bring records back in. Choosing import does nothing useful today. Users need to load exchanged record data into the system through the same command dispatch path that export already uses.

The dispatcher holds a constexpr array, kHandlers, that maps each Command value to a handler. Command::kExport is routed through OnExchange<ExportRecords>, but nothing is registered for import, so an import command never reaches any code. The import logic probably lives in its own unit, which I include as exchange/import_command.h next to export_command.h. The command enum also needs a kImport value, and I still need to check that it exists there.

I wire ImportRecords through the same OnExchange adapter and put the entry right after the export one. That keeps the setup of the exchange context in one place, rather than writing a custom lambda or a new wrapper. ImportRecords must therefore have the signature OnExchange expects, the same as ExportRecords. Whether a duplicate or missing entry in kHandlers is caught at compile time is worth checking. A test should dispatch Command::kImport and confirm it reaches ImportRecords, and that export still routes to ExportRecords.